The updater's code is split over several namespaces, or none at all. Download helpers live under mod_Download with capitalised names like LeadingNumber and SplitUrl. The install steps sit in install, and parseResponseHead sits at global scope. The whole updater should share one project namespace with consistent lowerCamel function names, so callers and tests stop mixing conventions.

Right now parseResponseHead is a free function at global scope, below an anonymous namespace that holds valueAfter. It parses the status, the body offset, the Location header and Content-Length. For the length it calls mod_Download::LeadingNumber on the Latin-1 value. The helpers file is moving to zelta::updater, where that function becomes leadingNumber. So this file has to follow: wrap parseResponseHead in zelta::updater and call the unqualified leadingNumber. The header that declares parseResponseHead and ResponseHead probably needs the same namespace, and it still needs a look.

The anonymous namespace with valueAfter can stay where it is, outside. It is internal, and wrapping it would change nothing. The parsing logic stays as it is. A narrower fix would only qualify the call to the new name, but that would leave parseResponseHead global while its callers in Download and the tests now expect it in zelta::updater. The existing responseHead test, which now calls updater::parseResponseHead, should still pass its cases unchanged, including the content-length and location ones.